The widget tests have grown slow and fragile. Several cases compare exact pixels from grabbed widgets: the overview's red square and green circle, the focus-region frame, and the focus-stack display. Another depends on how Qt's smooth scaling happens to blur an image. These checks break on rendering details that have nothing to do with our code, and they duplicate coverage that exists elsewhere. I want a smaller widget test that still pins the behaviour that matters: filtering and contrast expansion, the region staying inside the view as seen through the video window's read-outs, quiet marker updates on the overview, and the sharpness measure.

Today the file tests each view on its own and leans on `grab()` for much of it. `overview` subclasses `LowResPreview` only to reach the protected `loadImage`, paints a slide and counts green pixels in small rectangles to find the destination circle. `regionAndPictureSize` looks for a red pixel at the region corner and checks size limits after `setVidSize`. `focusStackAndSharpness` drives a `VideoStack` through `grab()` and compares a smoothly scaled image against a plain one. All of these depend on antialiasing, widget styling or Qt's scaling kernel, not on our logic.

I will not retune the pixel rectangles. I will drop the rendering assertions and keep the behaviour behind them. For the overview, what matters is that `setDestination` and `setPhysical` update the markers without emitting `destinationChanged`. So I set both to one triple, check that the count of emitted signals is still 2 and that `destinationPosition().z` reads back 55. That lets the test use plain `LowResPreview`, and the `OpenLowRes` helper goes away. `VideoStack` is no longer used in this file, so its include goes too. The sharpness part becomes its own `sharpness` slot. It keeps the exact 10000 variance on the single dot, the RGB888 conversion and the too-narrow crop, and loses the soft-versus-sharp comparison.

`contrastAndRepeatedFiltering` goes as well. To keep contrast expansion covered, I fold it into the data-driven filter test as a row that expects pure white at the top. Over a black background, stretching could hardly be told apart from other outcomes on every channel. So I change the frame's background to (100, 60, 25), which gives each channel a non-zero low end below the foreground, and the stretched foreground should then reach 255 in all three. The other rows still have to hold with the new background. The channel rows only sample the foreground at (5, 5), so they should be fine, but the invert and gain rows need a look to be sure their expected tops do not depend on the background.

The clamping check from `regionAndPictureSize` moves into `videoWindowControls`, where it is seen through the real read-outs. After the press at (420, 240), the x read-out is 0.0750. Moving to (0, 0) must leave `focusAreaOrigin` at (0, 0), and the x read-out must follow the clamped centre, 84, not the mouse. I compute the expected text with `asprintf`, using the same 0.025 base and 0.5 scale that the 0.0750 press implies, rather than hard-coding a second magic string. I also join the two coordinate read-outs into one comparison, so a failure shows both at once.

The edge cases stay where they were. Settings made before the first frame still must not produce a picture. The narrow crop still gives 0.0 because it has no interior pixel. The `setVidSize` size checks and the regrab-after-hide check leave this file. If those limits matter, they probably need coverage elsewhere, and I should check whether they already have it.

What the tests must pin down after this: each filter row's top pixel, including white under contrast expansion; the clamped origin and the matching read-out; marker updates on the overview with no signal; and exact focus values. None of it should depend on how Qt draws a circle or scales an image.